The data command-line program only handles local archives (backup, restore, verify) and contact import and export against the desktop's own call.mdb. An office that keeps its shared address book on a database server, named in server.ini, has no command-line way to create the book there, copy this desktop's contacts into it, or see which book is in use. The data program should offer this as `data server init|push|status`. The one-line usage and `--help` text should list it. Any server connections a command opens should be closed before the program exits.

Today `CommandLine::run` answers `--help` and `--version`, then matches the first argument against the `kCommands` table of backup, restore, verify, import and export. Anything else gets the usage line and exit status 2. The server commands take a sub-verb of their own (init, push, status), and the table's form of one name plus one file operand does not fit them. So I route `server` before the table lookup, hand the remaining arguments, the program directory and both streams to a separate `ServerCommands::run`, and return its status directly. That keeps the table and its help loop unchanged.

The book layer (`store::Book`) probably keeps server connections, and possibly a password set for the run, across calls. If they are still open when the application object is torn down, that is likely to cause trouble. I add a `qScopeGuard` that calls `store::Book::forget()` when `run` returns. It is placed after the help and version early returns, since those never touch the book. It covers every later path: the server branch, the table commands (import and export may now reach the server through the book), and the unknown-command exit. The comment says the connections end with the command, before the application does.

The usage string gains "data server init|push|status" before the closing note about windows. The help text gains an entry describing office mode: create the book on the server from server.ini, copy the local book there, show which book is used. The exit-status paragraph still says 0, 1, 2, and the server commands should keep to that. Tests should check that `server` with each sub-verb reaches the new handler and returns its status, that usage and help mention it, and that book connections are released after any command.